When several channels are selected in the channel tree, the commands still act on, and are named after, only the one item under the cursor. Menu entries and undo steps should reflect the selection instead, for example "Set LNB for 5 items" or "Delete 3 items", and Edit should be offered for several items only when all of them are channels. Likewise, while a filter hides part of the list, the "for all" entries should say how many channels are shown, and there should be a Filter command.

Today an Operand carries a tree and one held item. CommandTable::textFor picks among the textNow, providerText, allText and plain text forms from that single item, and stepText names steps by the item's subject or by the Provider and All scopes. Nothing knows about a multi-selection, so labels and step names describe one item even when the action covers many. To fix this, the operand needs to answer "what do I act on". I am giving Operand an items() accessor. It returns the operandItems of the tree's selection when the item is one of several selected items, the item alone otherwise, and nothing without an item. Every row's enabled and run can then ask the operand for its items instead of each row checking the selection itself.

Each CommandRow gets manyText and manyStepText for the counted forms, and shownText for the filtered "for all" form. For the menu text, refresh caches the count in manyCount_, and only when more than one item is selected. It is 0 otherwise, so single items keep their current naming. For step names, stepText uses manyStepText, falling back to manyText, when the step's scope is Items, and shownText when the scope is Shown. Both forms substitute the step's count for %1. Filter joins the Command enum after ArrangeLikeOtherList. kCommandCount is derived from CopyByDrag, so it stays correct.

Tests should pin down four things. A right-click on an unselected item inside a selection acts on that item alone. A mixed provider-and-channel selection disables Edit. The menu text switches to the counted form only at two or more items. A filtered tree with an empty operand shows the shown-channel count.